The .ASX reader's entry point is still spelled in lower camel case, and it is declared alongside the general media-source code. Elsewhere the project is moving free functions to a capitalised style: the window-system helpers and the lossy-name filter are being renamed the same way. The ASX reader should follow that convention and have a header of its own, so callers include exactly what they use. Its behaviour must not change: order, nesting, the depth bound, self-inclusion, the size limit, named pipes and the address allow-list all stay as they are.

The ASX test file calls `mci::parseAsx` everywhere. It gets the declaration through "platform/mci/mediasource.h" and also includes "qtprint.h". The rest of the project is switching free functions to a capitalised style. `windows::setSkipTaskbar` becomes `windowmanager::SetSkipTaskbar`, `isTopmost` becomes `IsTopmost`, `setTopmostFunction` becomes `SetTopmostFunction`, and `shell::DropLossyNames` becomes `FilterLossyNames`. The list reader stands out as one of the remaining lower-case entry points, so I'm renaming it to `ParseAsx` and moving its declaration into its own header, "platform/mci/asx.h".

I considered keeping `parseAsx` as a forwarding alias so no caller has to change at once. I decided against it. Two spellings of one function would linger, and a plain rename gives a clean compile error at every call site that was missed. I'll grep the whole project for `parseAsx` and fix every caller, not just this test. The media-source code that expands lists probably calls it too.

I'm leaving `mci::looksLikeAddress` and `mci::resolveElement` as they are for now. The tests still use them under those names. Renaming them belongs to a later pass on the media-source header, and mixing them in here would blur what this step changes. So the test keeps including "platform/mci/mediasource.h" for those two and adds "platform/mci/asx.h" for the reader.

The "qtprint.h" include is probably a gtest printer for Qt types. It lets `EXPECT_EQ` on `QStringList` values print readable output when an assertion fails. Dropping it from this file only works if those printers still reach the test some other way: through the new header, through the test support headers, or through a shared test prelude. I still need to check which. Otherwise failure messages fall back to raw bytes, or the file stops compiling wherever gtest needs a printer. If nothing supplies it, I'll keep the include.

There is no behaviour change, so the existing tests are the thing to keep green, and they already pin down the edge cases:
- Every quoting and spelling of `ref href`, including attributes that break across lines.
- The entry-href and redirector forms.
- Entities decoded exactly once.
- Local references resolved against the folder of the list that names them, not the working directory.
- The allow-list that keeps http and MMS addresses but drops the other listed schemes, among them av, ytdl, memory, EDL, fd, null and mf, while a file URL to a nested list is followed.
- Missing nested lists skipped in place.

The bounds matter most. The default depth yields eight entries. An explicit limit of 3 yields three, 1 yields one, and 0 yields nothing. Self-inclusion and a two-list loop play each entry once. A list padded past five megabytes is not read, so a list that includes it yields only "before.avi" and "after.avi", and `resolveElement` returns `MCIERR_INVALID_FILE` for it. Lists that multiply must finish within the twenty-second wait. A named pipe must not block the reader beyond the two-second check.

So the test edits are mechanical: swap the header and rename every call, including the ones inside the `std::async` lambdas. I'm keeping the expected values as they are, because any difference in them after a pure rename would mean the move changed behaviour. Once the includes are settled, the whole suite should build and pass unchanged, alongside the other renamed suites.